The output mapping's limits (Color Saturation 20..100, clip percentages 0..10, Strength 0..100) are applied in more than one place. The engine's derived settings, the preview and the pixel mapping should take them from one definition, so the limits and the blend weights cannot drift apart.

Right now this header keeps its own OutputSettings struct with saturation, white, black and strength. clampOutputSettings fills it: it clamps colorSaturation to 20..100 and divides by 100, clamps both clips to 0..10 and strength to 0..100. The engine repeats part of that work elsewhere. TMBlendWeight32 and TMBlendWeight16 each clamp strength again. TMDeriveSettings is about to carry the output figures as well, so keeping two copies of the rules would let them drift apart. I am making tm_detail::OutputSettings an alias of the engine's TMOutputSettings. That struct keeps the saturation, white, black and strength fields this code already reads, and adds colorSaturation, blend32 and blend16. clampOutputSettings becomes a thin call to TMLimitOutputSettings. Keeping the old name means existing callers of the helper don't have to change.

One point still needs checking: every caller must pass the clips as percentages, because that is what the engine function expects. A test should compare clampOutputSettings with TMLimitOutputSettings on out-of-range inputs, such as saturation below 20, clips above 10 or negative, and Strength outside 0..100. It should also pin the blend weights the engine's comments give: blend32 is 0.9 at Strength 0 and 0 at 100, and blend16 is 0.76 at 0, 0.456 at 40 and about 0.14994 at 100.